Copying into a company that only began as a disk copy of the source, renamed or not, wrongly asks whether to repeat an earlier copy, because only the source's stamp is compared. The question should come up only when an earlier copy really took that data, so users are not misled.

Today repeatQuestion decides from the stamp in the source's Config, whatever the file is called. A company made by copying the source's file on disk carries that same stamp, so it looks like a repeat even though nothing was ever copied into it. I want the recorded copy to match on the stamp and the source's first day, whatever the file or company is called. When that earlier copy took the journal, it must also show that the source's entries really stand in the destination. For that I add a private sourceEntriesCopied. It samples a fixed number of entries spread over the source's date range and compares, line by line and in line order, what a copy keeps: date, line number, side, text, amounts in cents and document. The account is left out because it may have been converted to the 2008 plan. An empty source journal tells nothing, so the check returns true and the stamp decides.

A related gap is in the journal copy. Only issued invoices are checked for duplicates, so a received invoice copied again would count twice in the VAT returns. The check should also cover received invoices by date, number and converted supplier, so the supplier has to be converted before the lookup. The tests need a source journal that has a received invoice. They should pin that every entry carrying an invoice, issued or received, is skipped with the Spanish message, and that the VAT book ends up matching the source's.